A document whose kept text field runs past 4 GiB cannot be read today. The text buffer stores each field's offset and length, and its total size, in 32-bit fields, so large input is refused with "capacity overflow" even on a 64-bit machine. Text fields should be able to grow as large as one object can on the platform, and such a field must come back whole and at its full length. Other fields read from the same document must stay correct.

Right now `Span` holds a `std::uint32_t` offset and length, and `Header` keeps `size` and `capacity` the same way. `absent` is `UINT32_MAX` and `limit` is `UINT32_MAX - 1`. `allocate` checks that the capacity is within `limit` and within `SIZE_MAX - sizeof(Header)`, and every store narrows with a `static_cast<std::uint32_t>`. This caps the whole text block just under 4 GiB no matter how much address space there is. Keeping 32-bit fields and only reporting the error better would not help, because the point is to accept the text.

I widen `offset`, `length`, `size` and `capacity` to `std::size_t`, which lets the narrowing casts go. `absent` becomes `SIZE_MAX`. `limit` becomes `internal::max_list_bytes - sizeof(Header)`, so it has to be declared after `Header`. The limit already leaves room for the header, so the separate `SIZE_MAX - sizeof(Header)` check in `allocate` can go and only `capacity <= limit` remains. That holds as long as `max_list_bytes` is no more than `SIZE_MAX` and at least `sizeof(Header)`, which I should confirm. Because `limit` stays below `SIZE_MAX`, a real length can never equal `absent`. The cost is a header about twice as large on 64-bit, since each of the N spans is now two words. That is small next to the texts. The append and grow paths keep their logic and only change the types they store.

Elsewhere, `read_document` sizes its buffer over every value, so an ignored huge value would probably still force a 4 GiB allocation. It should count only the values it keeps. I need tests that a text of 4 GiB plus a few bytes reads back at its exact size with a later field still right. I also need a test that an ignored value of that size leaves the buffer small. Zero pages mapped without reserving memory can supply the bytes, and the test should skip on 32-bit.